In the job-routing panel, each text field keeps to its own characters and length while the user types: digits and dial characters for the fax number, PIN characters for the PIN, and a length limit on every field. A paste with Command-V gets around this. Depending on the field, it either goes in unchecked, so letters or overlong text reach the job, or it is refused even when the clipboard holds acceptable text. Pasting should obey the same rules as typing: accept clipboard text that fits, and otherwise refuse it with a beep and leave the field unchanged.

Today every field's key filter (UserNameInterruptHandler, PINFilter, GeneralMaxInterruptHandler, PhoneNumericFilter, StationNameFilter) hands FilterKey only the field, the character code, the accepted set and the length limit. The EventModifiers argument is dropped. FilterKey reads the low byte of the character code and checks only that character. A key passes if it is a motion key, or if it belongs to the accepted set (any key, when the set is empty), and unless it is a motion key it is blocked once the field is full.

So Command-V arrives as a plain 'v'. In the fax-number and PIN fields, 'v' is probably outside the accepted set, so a valid paste is blocked with a beep. In the user-name, recipient and station fields, the set is empty, so 'v' passes whenever the field is not full. The whole clipboard then goes in with no check on its characters or its length. Other Command shortcuts such as copy or select-all probably suffer in the same way, being judged as ordinary letters. The fix starts with passing the modifiers through to FilterKey from every handler.

When cmdKey is set, FilterKey will let every Command key through except 'v' or 'V', because those keys add no text. For a paste, I will read the clipboard and accept only if all of the following hold: there is text, every character is in the accepted set (or the set is empty), and the field's character count plus the pasted character count is at most the limit. Anything else beeps and blocks. The count uses CharacterCount, so the limits are measured in UTF-8 characters as they already are for typing. The field's length comes from FieldText(field, true), the clear text, the same basis that typing uses for the PIN field.

One simplification is knowingly conservative: I count the whole current text, not the text minus any selection the paste would replace. A paste over a selection in a nearly full field may therefore be refused even though the result would fit. Handling that properly would mean reading the selection range. I will keep the rule the same as the typing path rather than add that here. A missing or empty clipboard returns nothing and is refused with a beep. That is better than passing the key and letting the field do something unexpected.

Reading the clipboard already exists as ClipboardText, inside the anonymous namespace of the cover-sheet editor. It uses GetCurrentScrap and the kScrapFlavorTypeText flavor. I would rather not copy it, so I will move it into this file as a shared function. Its declaration goes in the shared header next to CharacterCount, and the copy in the cover-sheet editor is deleted. That editor's existing callers should then resolve to the shared one, which still needs checking when it builds.

The test should press Control-V through the widget after filling the field and the clipboard. It then checks the field's clear text and the beep count. The cases: an accepted fax paste appends, and one containing a letter is refused. A PIN that fits is accepted, while "345" after "12" exceeds the limit and is refused. A user name already at its length refuses more text. A station name takes punctuation and spaces. Exactly one beep should occur when the text is left unchanged, and none otherwise. Several tests will share a table of field accessors, so the Field member-pointer alias moves into the fixture and out of the individual tests.